The regexp comparison modes only cover a fixed-width digit pattern, three digits in a row. That leaves out a common real search: a literal prefix followed by a run of unknown length. I want a regexp mode that searches for hexadecimal numbers like "0x1F", checked the same way against grep -E.

Each VREL_MODE entry ties a name and a pattern to one of our search kinds and to the grep flags that should give the same result. The regexp entries are the rare kanji, the common ASCII word, the ignore-case "THE", and regexp_digits with "[0-9]{3}" under kRegexp and "-E". The digit mode only tests a fixed-width class repetition with no literal text. It never tests a pattern that starts with a fixed literal and then repeats a class with "+", so every match can have a different length. I will replace regexp_digits with regexp_hex_number using "0x[0-9A-F]+" rather than adding a new entry beside it, so the regexp set stays small.

The class lists upper-case hex digits only and the mode passes no "-i", so lower-case digits such as "0x1f" match only up to the first lower-case letter. "+" is greedy, so the match end is set by the longest run. grep -E reads this syntax the same way we do.

Things still to check: that the test documents actually contain "0x" numbers, because otherwise the mode only measures misses. Also any stored baselines or expected-output lists that still name regexp_digits probably need the new name. The check that matters is that our match count and positions equal grep -E's on the same input.